Search lists are keyed by trigrams of raw bytes, which serves ASCII text well but handles other scripts poorly. A query of one or two CJK characters, for example, gets no useful lists. Keys that span character boundaries also make lists noisy. The index format is moving to character-aware keys from version 4 on. Querying must follow: a query has to be looked up with the keys each segment actually uses. Files of version 3 and older must still answer queries correctly, and so must an index that has an old loaded base with new articles added on top.

Today `lists_of` builds a single set of byte trigrams from the lowered query with `add_trigrams`. It uses that set for both the loaded base segment and the built tail. It also marks a three-byte query as `whole`, meaning its one trigram is the query itself, so a title list can be exact. Once the built tail, and files of version 4 on, key their lists by grams, one key set no longer fits both segments. A base of version 3 or older still holds lists under byte trigrams. The tail holds them under grams. Looking up grams in an old file, or trigrams in the tail, would miss articles.

So I compute the keys per segment. The `add` lambda takes a flag saying whether that segment uses grams: `base_->grams` for the loaded file, and always true for the tail. A small `keys_of` helper picks `add_grams` or `add_trigrams` and sorts and deduplicates the result. I could instead translate one key set into the other, but the two schemes are not interchangeable: a gram may be a hash of non-ASCII bytes. Recomputing from the query is cheap, and it runs at most twice per call.

The `whole` condition needs care. With byte trigrams, a three-byte query always has exactly one key. With grams, a three-byte query has either one key that equals the query (three ASCII characters, or one character of three bytes whose gram is its first three bytes) or no key at all, for example a two-byte character followed by one ASCII character. So `whole` becomes "three bytes and at least one key", and it is computed per segment. `out.add_segment` then gets `keys.empty()` from the segment's own keys.

The save path, which rebuilds old files when they are not keyed by grams, is changing alongside this. The comment in `best` should say "gram" instead of "trigram".

Tests should cover several cases. A single three-byte CJK character should be found and treated as exact in titles. A three-byte query with no gram should fall back correctly instead of being marked exact. A version-3 file should still answer queries. A version-3 base with new articles added should find matches in both segments.